When the pipelined decoder runs with several threads, they hand out whole blocks of an LZMA2 stream at once, but the write queue holds only a few blocks. That stalls decoding while the writing side drains. The queue should be deeper with multiple threads and still work when memory is tight.

Today SzBlockQueue always allocates kBlockCount blocks of kBlockSize each. If any malloc fails, it returns without setting ready_, and decodeFoldersPipelined then falls back to decodeFolders with one thread. With several decoder threads, a whole decoded block of an LZMA2 stream can arrive at once, so eight slots are probably too few for the writer to keep up while the threads decode the next one. I'll let the constructor take a block count, defaulting to kBlockCount, and add kManyThreadsBlockCount (64). The caller picks it only when threading.threads > 1.

Failing outright when a 64-block allocation comes up short would throw away a usable queue. So on a failed malloc I break instead of returning. I set ready_ when the blocks owned reach the smaller of the requested count and kBlockCount. The header comment has to say this. A test should check that a short allocation of at least kBlockCount blocks still reports ready. It should also check that fewer than the minimum reports not ready, and that a request smaller than kBlockCount is ready once all its blocks are allocated.